The program can receive files, but the Send command does nothing: no sending window opens, the user cannot pick a file, and there is no input box to type in a nick. The Qt side of the transfers should support sending. That means a sending window inside the main window's area that can be minimised and closes down its transfer when closed. It also means the Send command's input box, and its open-file dialog with the usual file-type filters, starting in the user's home folder. Failures should be reported as error messages, distinct from the plain informational ones.

Today TransferWindows implements only part of TransferHost. It creates download windows as MDI child windows. It shows offer prompts that the main window owns. It reports information through tell, which builds a non-modal QMessageBox with the information icon and deletes it on close. It also opens paths in the desktop. The host interface is growing four new duties for sending: createSendWindow, warn, askText and chooseFileToSend. The Qt implementation has to supply them, or nothing compiles and Send has no way to reach the user.

For the sending window I follow createDownloadWindow. I make a SendWindowWidget with its own socket from m_sockets, plus m_files and the SendTable it reads from. I wrap it in a QtChildWindow, add it to m_area, hide it and let the widget place itself. The difference from a download window is the frame: this one keeps a minimise box, so I set CustomizeWindowHint together with title, system menu, minimise and close. I give it the SP_ArrowUp icon so it reads as outgoing. Closing has to end the transfer, but the close may come from one of the window's own handlers. So the close callback calls deleteLater rather than deleting at once, and the deletion happens later from the event loop.

For warn, copying tell with another icon would duplicate the box setup. I pull the construction into a private showMessage that takes the icon. I pass the icon as an int so the header does not need QMessageBox. tell uses Information, warn uses Critical, and both stay non-modal and delete themselves on close.

askText and chooseFileToSend are the two calls that wait for an answer. askText uses QInputDialog::getText over m_owner and returns nullopt when the user cancels. One open question is how its result should be encoded. The title and prompt go through toDisplayUtf8 like the rest, but the result comes back as plain toStdString. That probably matches how the caller treats typed nicks, though it deserves a check. For the file dialog I keep construction in a static makeSendDialog(title, owner) that returns the dialog unshown, so a test can inspect its filters, mode and directory without running exec. I use Qt's own dialog, not the native one, so it behaves the same everywhere and a test can drive it. The mode is AcceptOpen with ExistingFile, and the dialog starts in QDir::homePath(). The filters come from texts::SendFilters. Those patterns are semicolon-separated, while Qt wants blanks between patterns, so I replace ';' with spaces. A bare "*.*" becomes "*" so that files without a dot still match. The first filter is selected. chooseFileToSend owns the dialog through a unique_ptr and returns nullopt on cancel or an empty selection. Otherwise it turns the name back into the file system's encoding with QFile::encodeName, so that any bytes in the name survive as a std::filesystem::path.

Edge cases include an empty SendFilters list, because filters.front() would then be undefined. SendFilters is probably fixed at four entries, but I should check. Another is a send window whose close arrives while its socket is still busy, which deleteLater already covers.

Elsewhere, the class comment and header need the new overrides, the static maker and the private helper, along with a forward declaration of QFileDialog. The widget test host has to implement the same four methods: it records warnings with the other messages, returns nullopt from askText, returns a preset path from chooseFileToSend, and tracks send windows so it can delete them. Tests should pin down that the dialog carries the converted filter strings with the first one selected, that it is non-native, opens existing files only and starts in home, that "*.*" maps to "*", and that warn shows the critical icon.